Several places in the tools open pipes or other descriptors and then close them by hand: in destructors, at the end of a function, or through a one-off helper class. Each does it in its own way, and some closes sit far from the open. All of them should share one owning descriptor type and one way of opening a pipe. That way no path leaks a descriptor or closes it twice, and the code reads the same everywhere.

Today StopSignals opens its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. On failure it sets both ends to -1 and returns. The destructor restores the caught signals and SIGPIPE, stores -1 into g_write_fd, and then closes both ends with no check for -1. Drain reads pipe_[0] while Ok(). SignalScope, CliJobWindow and the selftest pipe repeat the same pattern, SignalScope and CliJobWindow each with its own closing loop and the selftest with two plain close calls. The file loader has a private Descriptor class that does exactly what a shared owner would do. I plan to make pipe_ an array of the shared owning fd type, open it through the shared pipe helper, and use .get() wherever a raw int is needed.

The order inside the destructor matters. The handler writes through g_write_fd, so the store of -1 has to happen before the descriptors close. Members are destroyed after the destructor body runs, which gives that order for free. I will leave a comment saying so, because the order is no longer visible. The header needs its declaration of pipe_ and the include changed, and Ok() probably needs a look to confirm it still tests a valid read end. A test should check that Drain on a failed or empty pipe returns at once. It should also check that a signal caught after destruction writes nowhere.